The playlist file reader and writer only work on a track list that is a visible tree widget. Loading or saving a playlist therefore needs a widget, and saving copies every row out of the widget's items first. Track rows are now meant to live in a plain list object that holds the data separately from any view. The reader and writer should take that list directly, so playlists can be loaded and saved without a widget and with no per-row copying. File contents and the duplicate and missing-file rules stay the same.

Right now LVfromFile takes a TListView pointer and builds its set of known paths by reading column siFileName of each row with SubItem. LVtoFile reads each row through TListView::Row. That call builds a fresh TrackRow from the tree item's column texts, so saving copies every row one at a time. Both functions only need row data. The widget dependency comes from where the rows used to be kept, not from anything these functions do with a view.

The track list is becoming a data-only TrackList, a QObject that keeps a vector of TrackRow and exposes Count, Row, Rows and AppendRows. So I change both signatures to take a reference, non-const for reading a file and const for writing one. I use a reference instead of a pointer because a null list never made sense here. I fill the present set by walking Rows() and reading FileName directly. In LVtoFile I bind row as a const reference from Row(i), because Row now returns a reference into the stored rows and copying it would be pointless. The loop runs from zero up to count, so every index is valid and the empty fallback row that Row gives for a bad index is never reached. The empty-list branch that removes the file stays as it is. The declarations in the header change the same way, and every caller still needs a look to pass a TrackList.

A test should load a file into a list that already holds some paths and check that duplicates and missing files are skipped and reported. It should also check that saving and reloading returns the same eight columns in the same order, and that saving an empty list removes the file.